Both Pemla programs carry duplicate code. Two places read the program's own path through a fixed PATH_MAX buffer and silently truncate a path that fills it, while the settings code already reads it properly with a growing buffer and EINTR retries. The --help and --version handling is also repeated word for word in both mains. I want one correct way to find the executable's path, used everywhere, and one place that answers --help and --version, with the same output as today.

Today `RunHeadless` and `TStation::Load` each call readlink on /proc/self/exe into a `std::string` of PATH_MAX, passing size minus one. A longer path is cut short with no sign, and an interrupted call is not retried. The settings code has a private `ExecutablePath` in an anonymous namespace. It retries through `sys::RetryEintr`, doubles the buffer from 256 until the result fits, and returns empty on failure. I'll move that function, unchanged, into the sys header as an inline next to `RetryEintr`. That is better than fixing the two PATH_MAX copies, because all three callers then share one reading. The settings code calls `sys::ExecutablePath()`, and both PATH_MAX sites drop their buffers and `<climits>`. The fallbacks must stay as they are. The headless launcher still execs a bare "pemla-headless" when the path is empty, and the station still takes `FolderOf` of an empty string, as it did after resizing to zero.

For the options, `AnswerHelpOrVersion(options, version)` goes beside `LoadSettings`. It checks help first, as both mains do now, so help wins when both flags are given. It prints "pemla " plus the version and a newline with printf and a length-bounded %.*s, because the version arrives as a `string_view` and not as a literal to concatenate. That needs `<cstdio>`. A test should check that the help and version output are byte for byte the same as before, and that the returned status is 0.